When a process name is shorter than 32 characters, it is written right-aligned in its 32-wide field: in the graph file header and in the pass 1 and pass 2 process rows of the case pages. Names should appear left-aligned and blank-padded, as the fixed-width layout expects and readers of these files assume.

Today `writeGraphHeader`, `writePassOneRow` and `writePassTwoRow` pass `processes.name[j]` straight into an A32 edit. The formatter probably follows the usual A rule: when the field is wider than the text, it fills with leading blanks. So a name like "PROC 2" ends up at the right edge. Process names are meant to be blank-padded words, but nothing makes sure a name is a full 32 characters, so shorter ones shift right. Species names already avoid this through `padded8`. I'll turn that into a width-taking `padded(name, width)` and keep `padded8` as a thin wrapper so existing callers stay as they are. Then I'll pad process names to 32 before formatting, in both files where `padded8` is defined.

I'd rather not change how the A editor justifies text, because other callers may depend on the standard behaviour. Names longer than 32 are cut by `substr`, which matches what A32 would keep anyway. In `writePassTwoRow` both branches need the padded name, so I'll compute it once, along with the share. The test should give one process a short name and check that the header keeps the same record count and still writes that name left-aligned in its 32-wide field.